The "par repère" history view reads the latest record of every repère in one go, for this station and for the shared workshop database alike. With a large fleet, opening the view waits for every device. The view should come a page at a time like the plain history does, each page continuing after the last repère shown, with every repère appearing once and in order. The devices never programmed should follow after the last page.

Today forEachLatestByLabel builds a recursive skip over the label index. It takes the latest record of each repère, applies the filter's conditions, then sorts with ORDER BY label and applies the LIMIT. The model passes a limit of -1 for latestByLabel, so everything comes back at once. Even with a limit, the outer ORDER BY over the whole set probably forces the database to finish the entire skip before returning the first row. The skip already produces repères in label order. So I put the filtered select and its LIMIT in a subquery and sort only that page. The recursion can then stop once the page is full instead of walking every repère. To go on from where the last page ended, the skip starts at label > $1, with filter.afterLabel bound first in values. I keep the "label > ''" test so an empty afterLabel behaves as before. Since afterLabel takes $1, I need to check that conditions numbers its own placeholders after it and not from $1.

Filters apply after the skip, so repères that fail them are skipped, and the page fills with the next ones that pass. The local HistoryStore needs the same "label > ?" bound before its other parameters. The model then has to page by repère rather than by id. It gets no total for this mode once the first page is full, so it shows "N repères et plus…". It has to remember the labels seen across pages, so that unprogrammed devices are added only after the last page and only when nothing failed. A test should use more than two pages of repères, both local and shared. It should check that each repère comes once, in order, with the unprogrammed ones at the end, and that "À reprogrammer" keeps working across pages.